When several programs create the first archives of a brand-new Postgres database at the same moment, some of them fail. They report that the server lacks the citext extension, yet one of the others has just installed it. Creating archives concurrently should succeed for every program.

At present, creaPostgres runs "create extension if not exists citext". Any error from that statement becomes a message telling the administrator to install citext. Postgres does not make "if not exists" race-free. When two sessions install the extension at once, the loser can get an error even though the extension now exists. So we blame a missing extension that is really there, and the archive is not created. The fix is not to skip the statement or to retry blindly. On error, I ask pg_extension whether citext now exists, using the same valore helper that already checks pg_namespace just below. I rethrow the original causa and motore with the friendly message only when the count is "0". Otherwise I let the failure pass and carry on to the schema check.

A genuinely missing extension still gives the old message. An edge case needs a look: if the failed statement aborted a surrounding transaction, the follow-up select would itself fail. I should check how m and c relate before relying on this.

The test should recreate a fresh database several times, start a few threads that each call Connection::crea on a different schema, and expect no errors from any of them.